The player is about to fetch cover art over HTTP alongside the disc lookups. Today the HTTP module serves only a single lookup transfer and ignores any other transfer's completion. Cover downloads need to proceed and finish while the main loop waits for keys, drive news or a lookup, without a second wait mechanism.

Right now http_poll drives the shared multi handle only while a lookup is running. It skips every finished message whose easy handle is not the lookup's. http_wait also returns early unless a lookup is running. So a cover transfer placed on the same multi handle would never be pumped once no lookup is running, and its end would never be noticed. I'd rather reuse this one handle than open a second CURLM, because one curl_multi_poll can then watch both kinds of transfer plus the caller's extra fds.

The header therefore exposes four things. A completion callback receives each other transfer's easy handle and result. An accessor returns the multi pointer, which is nullptr before http_init. A pump moves every transfer regardless of lookup state, and a shared wait polls the handle whatever it holds. A libcurl failure should mark the lookup failed only if one is running. Tests should pin that a foreign completion reaches the callback without disturbing the lookup's state, and that pumping or waiting before init does nothing.